In `TqzSQL::ExecSQL`, the code that logs the statement through `db->debugLog` appears twice, once in the select branch and once in the non-select branch. The copies can drift apart when someone edits one and not the other. The statement should be logged once, in one place, whatever the statement type, with exactly the same behaviour as today.

Right now `ExecSQL` builds `logText` and takes the tick and performance counters. Then it branches on `fisselect`. Both branches first do the same thing: if `db->LogOperations()` is not `qzDlmNone`, they call `db->debugLog(logText, getSenderName(), dbopExecSql)` inside a try that swallows every exception. After that, the select path calls `Open()` and the other path sets up the transaction layer and the effective transaction. The logging block is copied verbatim into both branches for no reason.

I am moving that single logging block above the `fisselect` test so it runs once and then control splits. The order does not change: logging still happens after the counters are taken and before `Open()` or `CreateTransactionLayerIfNotExists`. Exceptions are still swallowed. Nothing else in the method needs to change. A test should check that exactly one debugLog entry with `dbopExecSql` is written for a select and one for a non-select when logging is on, and none when it is `qzDlmNone`.